The launcher test fixtures still do their own file and folder plumbing. The program folder for each test is built next to the test executable under a fixed name, wiped with remove_all and never cleaned up afterwards. Probe modules are located from the executable's own path, and a failed copy throws instead of being reported as a test failure. The header also carries a thread-based message-box watcher that the suite probably no longer relies on. The launcher fixtures should use the same scratch-folder and test-module handling as the other test suites.

Today `ProgramFolderForTest` builds `bin\launch_<name>` from `BinFolder()`, which comes from `fw::ProgramPathW()`. It clears that folder with `remove_all`, creates `PLUGINS`, and points `fw::OverrideProgramFolderForTests` at the folder plus a backslash. `Install` calls `std::filesystem::copy_file` from `BinFolder()`, so a missing probe module throws out of the test rather than failing it cleanly. The destructor only resets the override, so every launcher test leaves its folder behind. The plugin-list, plugin-scan and file-edit tests have been doing the same kind of thing with temp paths and `GetModuleFileName`, and they are moving to the shared support headers. This fixture should follow them.

My plan is to keep the fixture's interface and change only what sits behind it. A `ScratchFolder` member, created from the test-modules folder with a `"launch_" + name` prefix, owns the folder. `MakeFolder("PLUGINS")` gives the empty plugin folder. `OverrideProgramFolderForTests` gets `scratch_.Path()` directly, which ends in a backslash the way the old `folder + "\\"` did. `folder_` stays a `std::filesystem::path` because `Calls` and the tests build file paths from it. I derive it from the scratch path with the last character dropped and note on `Path()` that there is no trailing backslash. Callers that append with `/` depend on that. `scratch_` has to be declared before `folder_`, since `folder_`'s initializer reads `scratch_.Path()` and members initialize in declaration order, not in the order of the initializer list.

`Install` switches to `CopyTestModule(module, scratch_.WFile(as))`. It reports a failure with `ADD_FAILURE()` rather than `ASSERT_TRUE`, and a nonfatal failure naming the module is enough. `BinFolder()` now derives from `TestModulesFolder()` instead of the executable path, so every place that looks for probe modules agrees on one location. I still need to check how `TestModulesFolder()` ends (with or without a backslash), because `parent_path` treats those two forms differently. I also need to check that the remaining callers of `BinFolder()` still get the folder they expect.

I could have left the bin-relative folder in place and only added cleanup. That would keep the fixed-name collisions and the copy-throws behaviour, and it would leave this fixture as the odd one out. Routing through the shared helpers is simpler to maintain.

`BoxWatcher` and `SeenBox` go away, and with them the `<atomic>`, `<mutex>` and `<thread>` includes. The watcher polled the calling thread's `#32770` windows from a second thread and posted an answer. The modal steps are now driven on the thread's own loop through `DuringModal`, so the watcher is probably dead code. Before removing it I will grep the launcher tests for any remaining `BoxWatcher` use, because a leftover caller would stop compiling. The header comment will describe stepping through this thread's modal loops instead of a watcher.

For verification, the existing launcher tests should pass unchanged. `Install` should place modules where the launcher finds them under the overridden program folder. `Calls` should read the record files from `Path()`. A deliberately missing module should produce one nonfatal failure naming it, not an exception. Two tests with the same name prefix should not collide, and the scratch folder should probably be gone after each test.